The wizard-scale test file checks scale 2 in two separate tests. One lays out the first page at scale 1 and at scale 2. The other lays it out at scale 2 again, then photographs the real program. So the scale-2 layout is done twice, and overlap is checked at scale 1 too, which is not what this file is about. I want a single test that still covers everything the file claims at scale 2: twice the size within a pixel, no overlaps, and a program window of that size that draws only inside its widgets. The suite is being trimmed, and this file should match.

Today there are two tests. FirstPageAtScaleTwoIsTwiceAsLargeAndNothingOverlaps calls LayOut for "1" and "2". It compares each of the eight kFirstPage widgets with EXPECT_NEAR, allowing one pixel per coordinate. Then it loops over both pages and checks every pair for Overlap. ProgramAtScaleTwoDrawsOnlyInsideItsWidgets calls LayOut("2") again to get the window box and the page. It then photographs the program at "2", compares the image size, and counts stray pixels and inked widgets against the background. That background is taken from the pixel two in from the top-right corner. The scale-2 layout is therefore computed twice, and the scale-1 overlap check goes beyond what the file's header promises.

I will merge them into one test, FirstPageIsTwiceAsLargeWithoutOverlapsAndTheProgramDrawsItSo. The scale-1 layout remains only as the reference for the factor of two. The scale-2 page, twice, and its box, two, feed both the geometry checks and the photograph. I could keep two tests and share a fixture member. But the fixture would still lay out twice per run, and the second test is meaningless if the first one's layout fails. One test with the ASSERT_EQ on both page sizes up front is simpler.

Inside the loop I index kFirstPage by i, so the overlap check fits in the same pass. For each widget I compare against the later ones at scale 2 only, which still covers every unordered pair once. The four within-a-pixel checks become one EXPECT_TRUE joined by &&, streaming the widget name. That replaces SCOPED_TRACE and four EXPECT_NEARs. A failure no longer says which coordinate was off, but it still names the widget, and that is enough to start looking. abs on the Box fields assumes they are integers. That is probably so, given the existing EXPECT_NEAR with tolerance 1, but the includes need a look so that abs resolves to the integer overload. The overlap failure message streams the two names with no separator. That is terse but still identifies the pair.

For the photograph, the image must match two.width and two.height. The pixel scan now iterates over twice. I will restate the inside test as an early continue when the pixel falls outside a box, which keeps the meaning: left and top edges inclusive, right and bottom edges exclusive. A pixel lying in two boxes still counts for both, although no overlaps are expected. stray must be 0 and every kFirstPage name must have inked pixels. I will shorten the failure messages to the bare count and name. The empty-corner assumption stays, now as a trailing comment.

The file's header comment should follow. It will say that the program's window has that size and draws there. A short comment before the photograph will say the rest: every widget shows something in its place and nothing is drawn outside the widgets.

The test should pin down these things: both layouts yield eight widgets, the window doubles exactly, each widget doubles within one pixel, no two widgets overlap at scale 2, the photographed window matches the scale-2 size, no pixel other than the background colour falls outside every widget, and each widget has at least one such pixel. This matches the other test files, which are also dropping cases.